The test-support code is not formatted consistently with the rest of the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are sometimes spread over several lines. The continuation lines of the child-role macro are aligned by hand at a ragged column. Lambda arguments and long initializer lists are wrapped in whatever way was convenient at the time. The files should be brought into line with the project's formatting rules so that running the formatter yields no changes. That keeps future reviews focused on real edits instead of whitespace noise.

The test child header is a good example of the drift. The KUV_TEST_CHILD_ROLE macro has its backslashes aligned by hand, and the registration line is split so that the function pointer sits on a continuation line. Trailing comments on Kill, WaitForExit and Output are column-aligned, and the one on the destructor uses two spaces. The usage comment at the top is a single long line. The same patterns show up across the test sources: two-space trailing comments, one-line bodies such as SignalChildReady, Pid and RunChildUntilKilled written out as four lines, empty constructor bodies written as {} with no space, lambdas passed to WaitUntil followed by a trailing timeout argument, and a long QStringList of startup steps packed several per line. Include order is also off, with TestChild.h sorted before TempKuvEnvironment.h.

I'm not going to hand-edit toward a loose convention. I'll run the formatter across these files so the result is whatever the configured style produces. That means one space before trailing comments with no alignment, short functions collapsed onto one line, and the macro's continuation backslashes pushed to a fixed column, which lets the registration fit on one line. Arguments get bin-packed only when they fit, so the lambda and its timeout each go on their own line and the expected-steps list goes one item per line. The formatter also wraps the long usage comment, which splits the example awkwardly after "return". That is acceptable, because only the reflow changes and the example's wording stays the same.

The risk is a behaviour change hiding in the reformat, so I'll check that no tokens move other than whitespace and include order. The macro still has to expand to the same declaration, static registration and definition. Reordering the includes should be harmless, but it is worth a build to be sure. The existing tests, including the step-order expectations, should pass unchanged. Running the formatter a second time should produce nothing.